The HPKE conformance tests and the MLS test builders each define their own pair of helpers that turn bytes and secrets into lowercase hex. Vector checks should share one hex form from the common vector support, so that comparisons and mismatch output stay the same everywhere.

Right now the HPKE test file has its own file-local `hex` overloads. The MLS test builder header has inline copies too. Both wrap `to_lower_hex`, and the secret overload goes through `view_of`. The shared vector support already handles hex in one direction with `hex_bytes`, so the inverse belongs next to it. I'll declare `hex(ByteView)` and `hex(const SecretBytes&)` in `vesk_test` and pull in "base/secret.h" for the secret type. The definitions go in the support source file. Each test then brings them in with `using vesk_test::hex`.

A using-declaration keeps the old unqualified call sites working, so I don't need to touch them. The HPKE test probably no longer needs "base/digest.h" once its local helpers go, but the include set still needs a look.

The builder header is changing anyway. Its `suite_one_entries` helper moves out to "suite_vectors.h", which the header now includes, and its comment should say that. Its callers need checking.

No new test is needed. The existing vector tests should keep passing, and their hex strings should be unchanged.